When a player tries to delete a main account that is still logged in somewhere, the store can tell that it is in use but gives no message to show. The main page needs a refusal message in the launcher's language, so the player understands why the deletion did not happen.

Right now mainAccountInUse only reports whether the named mutex "MainUser_Player_" plus the username exists. Nothing turns that into the answer the main page expects for task message 1057. That answer is a JSON object whose "message" is the Base64 of language line 96. Building it here, next to the in-use check, keeps the mutex naming and the reply format together. I return an optional QString: empty when the account may be deleted, and the JSON text when it may not. That way the caller makes one call and gets both the decision and the text.

The header only needs a forward declaration of launcher::LauncherLanguage, and I add a constant for line 96. The source file includes launcherlanguage.h. The text goes through base64EncodeText, so quotes in the translation should not break the JSON. I also log the refusal under lcStore.

A test should check two cases. With no mutex present, the function returns nullopt. With the mutex held, it returns exactly {"message":"<base64 of line 96>"}. The caller that handles 1057 probably still needs to be wired to use this.